The macro page's record button shows its start/stop label as a plain text string from the model. It does not follow the captions used elsewhere: no per-language placement, style or alignment. As a result the label can misfit or look unlike other skinned captions. The record button should show its start and stop captions through the same caption system as the other labels, positioned and styled per layout and language.

Right now CDlgMacro::SyncRecorder calls SetText on the record button with model_.RecordButtonText(). The label is a bare string, with no box, style or alignment. Elsewhere, captions are moving to CaptionPlace entries that carry an id, box, style and align. The editor hint in PaintClosedEditors is moving the same way. So I am picking the first entry of kStopRecordCaption or kStartRecordCaption, depending on model_.Recording(). I resolve its text with CaptionText(strings_, caption) and hand the button a full caption through SetCaption.

The catch is coordinates. The caption boxes are probably laid out in dialog space. The button paints in its own space, so I translate the box by the negative of the button's pos(). This only holds once the button has been created and placed, and SyncRecorder runs after that. SetChecked and the edit-button enabling stay the same. The caption-fit test gains tables for both record captions, and that should confirm every language fits the box.